When no platform-specific folder listing is installed, the store loader falls back to the standard library's directory iteration. Where that iteration cannot report an entry's type, every entry costs extra file-system checks, so the fallback can be slower than simply checking each name the loader cares about. The fallback should list nothing, and the loader should check each name itself. Loading must give exactly the same menus and images either way, including for bitmaps and index files reached through symlinks, dangling links, links to directories and subdirectories.

Right now `ListFolder` returns an empty result for a directory that is not `Nameable`. Otherwise it defers to `gFolderList` when one is installed. If none is, it walks the directory with `fs::directory_iterator` and asks each entry whether it is a symlink, a directory or a regular file, setting `ListedKind::Unknown` when that check fails. The loader lists each store folder once and looks at the names it does not find there one by one. The trouble is that on file systems whose listing carries no type, each of those `is_*` calls turns into a stat. We end up paying for looks on every entry in the folder, including names the loader never needed, which can cost more than the looks the listing was meant to save.

So I will drop the standard-library walk entirely. Without a platform listing, `ListFolder` returns empty and callers fall through to looking at each name, which they already do for names the listing misses or shows as links. I could keep the walk and make it cheaper, for example by skipping the kind checks and reporting everything as `Unknown`. But that still reads the whole directory and only hands the loader names it must look at anyway, so listing nothing is simpler and honest. The header comment has to change to say the result is empty without a listing and that null takes the listing away, not that null puts the standard library's back. The system-info test that compared the standard-library listing against the platform one loses its null-hook half and only checks the installed platform hooks.

The main risk is that the load result must not depend on whether a listing exists. The "look at it itself" path has to handle every case the listing used to: a plain bitmap, a link to a bitmap, a link to a directory named like a bitmap (which must not count as an image), a dangling link, and index files reached through links and subdirectories, such as `sub/in.bmp` and a `sub` path that is a directory. I still need to check that the loader treats an empty listing as "look at everything" and not as "the folder is empty".

For the test, I will run the existing links-and-subdirectories case twice, once with a `test::ScopedFolderList` active and once without, held in a `std::optional` so it goes away in the second pass. Each pass reloads with `ReloadStoreModel` and a `SCOPED_TRACE` naming the pass. Both passes should give the same captions "Hiding", "File", "DirLink", "Dangling", "Plain", images 15, exe, exe, 16, image 17 mapped to `sub/in.bmp`, and the default program image for the directory entry.